URL parsing is slower than it needs to be on hot paths. The authority state walks its bytes once to find where the authority ends and then again to find the last "@". The scheme state and domain lower-casing also go byte by byte. Parsing should give the same results with fewer passes over the input.

Right now `Maquina::authority` calls `fim_do_trecho` with a table built from "/?#" to find the end of the run. It then calls `rfind('@')` on that substring, so the bytes from the authority's end back to its last "@" are scanned twice. I want the authority state to keep track of the last "@" during the same loop that looks for the end. To do that, its table has to mark "@" as a byte to look at rather than one that `pular_mantidos` skips over. With that, `fim_do_trecho` has no caller left. I'm removing it and its declaration, and folding its description into the comment on `codificar_trecho`, since that comment described the run by referring to `fim_do_trecho`.

The edge cases are an authority with no "@" (the index stays npos), several "@" (the last one must win), an empty authority, and a backslash that ends special URLs only. Tests should pin userinfo splitting in each of these cases. They should also check that lower-casing a scheme or an ASCII domain of any length, including lengths that aren't multiples of eight, gives the same output as before.